Redaction misplaces text drawn with vertical-writing fonts whenever a TJ array contains numeric adjustments. The rewriter treats every number in a TJ array as a horizontal shift, scaled by the horizontal text scale. In vertical writing the shift runs down the column and ignores that scale. Glyphs after such a number are therefore located in the wrong place. The wrong glyphs can be removed, or glyphs inside a redaction area can survive. This must work on page content and also inside Form XObjects and tiling patterns, where fonts come from their own resources.

Today `show_array` walks the TJ items. For each number it computes `tx = -number / 1000 * font_size * scale`, where scale is `horizontal_scale / 100`. It then moves `text.tm` along the matrix's first row using `a` and `b`. That is the horizontal rule, and it is applied no matter what font is selected. For a font whose writing mode is vertical, the PDF rule is different. The displacement runs along the text-space y axis, which means the `c` and `d` terms of the matrix. It is also not multiplied by the horizontal scale. So after the first kern in a vertical TJ, every later glyph position drifts sideways, and redaction geometry stops matching what is actually drawn.

The fix in `show_array` is to ask once per array whether the current font is vertical, using `find_vertical_font` on `settings.fonts` with `text.font_name`. For a vertical font I compute an unscaled `ty` and add `ty * c` and `ty * d` to `tm.e` and `tm.f`. The horizontal branch stays as it is. The check happens once per array because the font cannot change inside a TJ.

I do not want to change what other consumers of the text matrix see. So I keep a second matrix, `reported_tm`, that goes on advancing the old horizontal way, and leave `tm` to carry the true pen position. `reported_tm` must be reset wherever `tm` is: to identity at BT, and to the operands at Tm. I still need to check the other places that touch `tm`, such as Td, TD, T* and the quote operators, and probably the glyph advance in the plain string case. Any of them that move `tm` must keep `reported_tm` in step, or the two will drift apart for no reason. I also need to confirm what reads `reported_tm` and that its expectations really are the horizontal ones.

The vertical-font lookup needs to know which fonts are vertical in each scope. Page content probably already has that, but forms and patterns build their own `CorRedactFonts` from cached per-form data. So `CorFormRedaction` gains a `vertical` map, and its address is passed as the new member of `CorRedactFonts`. In `draw_object`, the load happens the first time a drawer is recorded, through `load_vertical_fonts` over `scope_resources` for the form's scope. That means the `Scope` has to be built before that block rather than after it. The load is guarded on `document` being non-null, since there is nothing to read without it; the map then stays empty and falls back to horizontal.

In `follow_pattern`, `drawer_known` used to be set unconditionally. I make it guard the one-time load from `pattern_resources`, so repeated paints of the same pattern do not reload the fonts. One thing to keep in mind is that the form cache is shared across drawers. Loading on first sight assumes that a form's own resources decide its fonts. If a form inherits fonts from its page, a later drawer could differ, and I need to check that `scope_resources` handles that case.

Tests should pin down a few cases. A vertical font with a TJ kern must place the following glyph at the y offset, and must ignore Tz. A horizontal font must behave exactly as before, including the Tz scaling. The same vertical case must work inside a Form XObject and inside a tiling pattern. In each case a redaction box over the kerned glyph should remove that glyph and only that glyph.